Large results, such as a big shuffle or a join, can reach the result box in one hand-over, and closing the program mid-job may then wait on it. Splitting only at "\r\n" also fails on text that is not neat lines. Any text should arrive in bounded pieces, unchanged.

Today `writeLinesInPieces` assumes its input is lines that each end in "\r\n". `pieceLength` searches for "\r\n" and takes whole lines up to `maxLinesPerHandOver`, stopping before `maxBytesPerHandOver` once it has at least one line. Text with no "\r\n" therefore goes over as a single piece. A shuffled result is probably not guaranteed to be tidy "\r\n" lines either. `joinStage` does not use pieces at all: it calls `ui.writeText` with the whole joined text, and only the pieced writer checks `stopRequested` between hand-overs.

I'll make the helper work on any text and rename it `writeInPieces`, so both the join stage and the generation stage call it. Instead of searching for a substring, I walk the text character by character. A byte of 0x80 or above takes two bytes, clamped at the end of the text. A piece may end only right after a '\n' that is a character of its own. That way a "\r\n" is never split, and neither is a lead byte followed by a '\n' trail byte. Each piece still holds at least one line, however long. When no limit is hit, the remainder, including a final unterminated line, stays in the piece. A test should feed a multi-megabyte shuffle source that mixes "\r\n" with a lead byte before '\n', pre-fill the box with other text, and require the result to equal the engine's output computed on a fresh thread.